Today the mail server settings for reminders live only in each desk's Quorvel.ini, so every desk on a shared server archive has to set them up by hand. Desks using a server archive should share these settings. The password and the CA file should stay local to each desk, because the password lives in that desk's secret store and the CA file is a file on that computer.

Right now TImpostazioniPosta::Carica reads every key straight from the ini through TFileIni, and Salva writes them back. Nothing lets the settings come from a server. The archive interface is getting a LeggiImpostazioniPosta/ScriviImpostazioniPosta pair, and the server store can already read a section into a QHash through LeggiSezione. What the struct lacks is a way to hand over its shared keys and to take them back. I'm adding two methods. ValoriCondivisi lists the shared keys in Salva's order, leaving out the password and the CA file. ApplicaCondivisi rebuilds the settings from a hash.

To keep the server path and the ini path parsing the same way, I'm pulling Carica's parsing into one helper that takes a reader. Duplicating it risks the port and days defaults drifting apart. ApplicaCondivisi passes an empty FileCA to that helper and then restores this desk's own fileCA and password. A missing key should fall back the way it does from the ini: the default port for the chosen security, 7 days, and plain authentication off. Tests should cover a round trip through ValoriCondivisi and ApplicaCondivisi, check that the local password and CA file survive, and check those fallbacks. The server-side storage still needs a look.